The fuzz harness for project documents feeds every input straight to the XML stream reader. It gets stuck on a start tag with huge numbers of attributes, because the reader's cost grows quadratically there. The real file opener refuses such tags before parsing. The harness should refuse the same inputs so that fuzzing tests what users actually hit.

Right now LLVMFuzzerTestOneInput wraps the input bytes with QByteArray::fromRawData and builds a QXmlStreamReader on the array, then hands it to ProjectDocument::read. The file opener now runs a pre-check, StartTagScanner::firstOverfullTag, on the open file. A non-zero result is the line of the offending start tag, and the opener refuses the file. Without that check in the fuzzer, an input with tens of thousands of attributes in one tag makes a run take seconds to minutes. That is a cost the real reader never pays, so it reports timeouts that mean nothing.

The scanner takes a QIODevice, so I wrap the bytes in a QBuffer opened ReadOnly. I return early when the scanner finds a tag, and otherwise build the reader on the same device. That device has already been read by the scanner, so I need to check whether firstOverfullTag rewinds it to the start, as the opener also relies on. If it doesn't, the reader starts at the end and every non-refused input is read as empty, which would gut the fuzz target. QBuffer needs a non-const QByteArray pointer, so bytes loses its const. Tests of the scanner itself belong in the fileopenxml tests, which already cover a 74-attribute tag and one with 200,000.